Σ+ and Σ− can leave the statistics registers inconsistent. When a data point's square or product grows past what the display can hold, some sums are updated and others are not. n may count a point whose x² was never added. An out-of-range sum may also be kept as the overflow value, and that spoils every later mean or regression. The error also carries a generic "Statistics" title. The wanted behaviour is all-or-nothing: a point whose sums would go out of range is refused with a "Sum out of range" error naming the key. The registers, stack and prefix state stay as they were.

Today `accumulate` calls `addTo` once per register: n, Σx and Σx², then Σy, Σy² and Σxy unless the key follows the statistics marker. Each `addTo` checks its own result with `Global_Methods::definedResult` and stores it only if that passes. So the sums are checked one by one, and a failure part-way leaves n and Σx bumped while Σx² is not. After that, `accumulate` still moves x into Stk[0] (outside ALG), puts n into X and ends editing. `Key49` then sets `keyPrefix` and prints as if the point had been taken. The comment I'm writing says a sum the display cannot hold would be kept as the overflow value. I take the present check to probably let such finite-but-too-large values through.

I'll compute the terms {1, x, x², y, y², xy} into an array and build all candidate sums from `StoReg[k + 1]` first. The count is 3 after the marker and 6 otherwise. Each sum is tested with `!(fabs(sum) < kOverflowThreshold)`, so NaN and infinity fail too. I still need to confirm that `kOverflowThreshold` is the display limit I mean. On any failure I call `SetError` with a title passed in by the caller and return false before touching a register. Only when every sum passes do I write them all back.

`accumulate` now returns bool. `Key49` must return early on false so it neither sets `keyPrefix` nor prints. `Key4349` prints only on success. A test should push a pair whose x² exceeds the threshold and press Σ+. It should check that R1..R6, the stack and the marker state are unchanged and that the error reads "Sum out of range" under the 'Σ+' title. The same check should cover Σ− and the marker path, where only R1..R3 are examined.